When help is opened on a machine that has the HTML help pages but no browser to display them, the user is told the help file wasn't found in the application folder. That misleads them into hunting for a file that is there. They should be told that no browser is installed, with the pages' path shown.

OpenHelpFile first tries the compiled help if the shell has a handler for it. Otherwise it calls shell().openDocument(HelpPagesPath()). Any failure there produces the same "Le fichier d'aide n'a pas été trouvé" error, so the code can't tell a missing file from a missing viewer. I'll check the case explicitly before the generic attempt. If QFileInfo says the pages path is a file and shell().hasHandler reports nothing for it, I show a distinct error: "Aucun navigateur n'est installé pour ouvrir l'aide.", a blank line, then the path through QDir::toNativeSeparators. Then I return without trying to open it.

I prefer checking up front over inferring the cause after openDocument fails. hasHandler is already the shell's way of asking this, and the compiled branch uses it the same way. When the pages are truly absent, or present but failing to open with a handler available, the old message remains. The file needs QFileInfo and QDir available. A test should run from a directory containing the pages, mark the chm and html suffixes unhandled, and pin down three things: no document opened, exactly one dialog, and the exact text with the native path.